Two CLI tests assume that sending to a loopback UDP port where nothing listens makes each probe wait out its timeout. The "global options before or after the command" test and the "no agent fails promptly" collect test both depend on this. The SNMP layer is now meant to treat an ICMP port-unreachable refusal as an immediate failure, so these tests would no longer exercise the timeout path they describe. They should aim at a port that accepts datagrams and never answers, so the timeouts really happen.

Today both tests call `freeUdpPort("127.0.0.1")` and build "127.0.0.1:<port>" from a port that was free a moment ago. The options test reasons that with --retries 0 each of the two probes is one request that times out. The collect test bounds the run time above the 0.4 s the two probes take. On Linux, a datagram to an unbound loopback port draws an ICMP port unreachable. The session library is being changed to fail a refused request at once and send nothing more on that session. So against a free port these tests would pass for the wrong reason, or their timing and request-count checks would stop describing anything.

I'd rather not build a silent responder inside this file. The library's timeout tests need the same thing, and a shared helper exists next to the hostile-agent support. It is `SilentUdpPort` in support/hostile_agent.h, a bound socket that swallows datagrams. I include that header, hold an instance for the test's lifetime so the port stays bound while pelmora runs, assert `port() > 0` as before, and take the address from `endpoint()`. I add a short comment in the options test saying why a bound, mute port is used and not a free one. In the collect test's comment I change "Nothing listens" to "Nothing answers", since something now listens.

The assertions themselves stay put. The time bound is still well above the two 0.2 s probes and well below the module's own 3 retries of 10 s. The collection file must still be discarded without a trace. The refusal path gets its own tests elsewhere, so these two keep pinning down the timeout behaviour and the option parsing.